The script dialogs, file picker, sign-in prompt and downloads each work out which window a web view sits in on their own, using the same toplevel lookup. That logic should live in one place, so that every dialog a page opens attaches to its window the same way, and a fix to it reaches all of them.

In ScriptDialogs::Show I currently call gtk_widget_get_toplevel on view_ and hand GTK_WINDOW(top) to gtk_message_dialog_new only when gtk_widget_is_toplevel says it is a real toplevel. Otherwise the parent is nullptr. The file picker and sign-in code repeat these two lines word for word, and the downloads code does the same lookup inside a null check. I'm adding WebPolicy::WindowOfView, which keeps the same test and also returns nullptr for a null view. The downloads code needs that null case, because it used to check for a null view itself. Here the call becomes the dialog's parent argument. The dialog stays non-modal with GTK_DIALOG_DESTROY_WITH_PARENT, and its title and message do not change.

A free helper in each file would still leave four copies. WebPolicy already holds the shared static helpers such as ViewAddress and OriginOf, so it is the natural place for this one. A test should check two things: a view placed in a window yields that window as the parent, and a view that is unparented or null yields nullptr without a crash.